Programs that wait on a library lock each write their own "tell the user once, then keep waiting" callback, and these copies differ slightly. The wordlib tool and the command line should share one such behaviour so that the waiting message and cancellation act the same everywhere.

Today WordlibTool::WhileWaiting builds its own callback. It holds a shared_ptr<bool> so the flag survives copies of the std::function. On the first call it flips the flag and calls Tell(progress.waiting), and on every call it returns !Cancelled(progress). CommandLine::LockLibrary does much the same with a local bool captured by reference and always returns true. The same idea is written twice with different lifetimes. I want one helper on LibraryLock, next to the WhileWaiting typedef, that takes a tell action and an optional keepGoing predicate. The shared-flag form is the one to keep, because the returned function can be copied and can outlive the caller's frame. The reference capture is only sound while Acquire runs.

Here the file shrinks to a single call to LibraryLock::TellingOnce. Tell goes in the first lambda and the cancel check in the second, and the <memory> include moves to the lock's source. The helper should cope with an empty tell and treat a missing keepGoing as "keep going". Tests should pin down that tell fires exactly once across repeated calls, including through a copy of the callback, and that the return value follows keepGoing.